The command tests that stop a long minimal CNF, and that check the editor window stays in place while a command runs, use a formula of 14 letter pairs. That formula may not keep the computation busy long enough, so the command can finish before the tests act. When that happens they stop or check nothing, and they fail or pass only by chance. The tests need a formula that surely runs much longer than the short wait before they act. Its size should be chosen once, with a note on why it is that large.

Today stopEndsALongMinimalCnf and runningCommandKeepsItsWindowInPlace each build their editor from PairsFormula(14). The helper's comment only says its minimal CNF "takes long enough to stop". The test helper OnSecondTick fires its action on the second tick of the frame's clock after now. So the tests rely on the minimal CNF still running about two clock ticks after it starts. With 14 pairs that margin may be too thin, probably tighter on a fast release build. If the command finishes first, Stop has nothing to end, and the expectations fail: no result line, a null Root, a stopped flag that was reset. The window-placement checks would also have nothing running to probe.

The fix is to make the formula much larger. PairsFormula(n) gives (a&b)|(c&d)|…, and its conjunctive normal form has 2^n clauses, so each extra pair doubles the work. 18 pairs gives sixteen times the clauses of 14, and my estimate is about 3 s and 330 MB in a release build. That is far beyond two ticks but still bounded, since the tests stop it early anyway. I won't push the count higher, because the memory grows just as fast. I'll correct the helper's comment to state the 2^pairs fact rather than a vague "long enough".

To keep the two tests from drifting apart, I'll define one namespace-level constant, kLongFormula = PairsFormula(18), with a comment that explains the timing and that the tests end it with Stop. Both tests use it. That includes the text comparisons, which expect the unchanged input plus "\r\n" both after the stop and after the second MinimalCNF1 trigger, which does nothing without a tree. Building it at static-initialization time is fine, because PairsFormula only concatenates letters from a fixed string, and 18 pairs fits well within its 52 letters.

What the tests must keep pinning down is unchanged. The dialog was shown and the clock ran during the command. The tree was discarded. No result line was written. StopRequested was cleared. The editor and its memo are visible again and no command is running. The larger formula only makes sure these checks run against a command that really is still in progress.